Some ID-bearing properties and method parameters on Bnt_IncomingEvent and Bnt_LogicalSource have no record declaration. Nothing states whether each ID points at a record of some class or at no record. Those fields are SendIncomingEvent's BadgeID, AcknowledgeAlarm's PanelID and AlarmID, and the SegmentID and WorldTimezoneID properties of Bnt_LogicalSource. For each one the schema should say either which class and key it refers to, or why it refers to no record. That way every ID in these classes is accounted for, the same as in the other schema files being completed.

Today the Bnt_IncomingEvent declarations list the SendIncomingEvent and AcknowledgeAlarm parameters only by type. The Bnt_LogicalSource declarations list columns and attributes but say nothing about what the ID fields point to. Other classes already use DeclareNamedRecord and DeclareNamedRecordParameter to tie an ID to a class and key, and DeclareNoRecord and DeclareNoRecordParameter to give a reason when there is no target. These classes simply have not been sorted yet, so their IDs stay unclassified.

I go through each field and decide by what the value really is. AcknowledgeAlarm's PanelID is a panel, so it names Bnt_Panel by ID on the mapper road, matching how Bnt_Area's MoveBadge parameters are declared. AlarmID comes from the communication server and belongs to no class. SendIncomingEvent's BadgeID is tempting to map to Bnt_Badge the way MoveBadge does, but an incoming event carries whatever card the outside system reported. That card may not exist in this installation, so a lookup must not be forced on it, and it gets a no-record reason instead. On Bnt_LogicalSource, SegmentID is the record's own segment, and the segment step already checks it. I reuse the same wording the other classes use for their own SegmentID. WorldTimezoneID names Bnt_WorldTimezone by ID.

A test should probably check that every ID-like property and parameter of these two classes has exactly one record declaration. It should also check that each named class and key resolves to a declared class and property. I still need to confirm that Bnt_WorldTimezone and its ID property exist under those names.